The values indicator strip behaves badly in two ways. First, when the learner types a text file with a time limit, the strip shows only the elapsed time. It hides the error and stroke counters even though the run is judged against an error limit. A text file should show the time and both counters, just as a lesson does. Second, in a narrow window the labels of the value column can run into the speed gauge. The labels should never cover the gauge: when the strip is too narrow, the values should still show and the labels should give way. Long texts produce large stroke counts, and the value column must be wide enough for them.

Right now `StartView` sets `m_bCountersHidden` whenever `nTimeLimit` is not -1, so a text file ends up with a single label and a single value. `InitWindowValues` places the value column at a fixed width, measured from " 00000/00000 ". It then draws each label to the left of `m_nColumnX` and never checks where the speed gauge ends. It also copies the area behind the values using the width of the last label it drew, which is the wrong rectangle; the area to save is the column itself, up to the strip's right edge.

I am dropping the hidden-counters state entirely. All three labels always apply, and `nTimeLimit` no longer affects the indicator, so I mark it [[maybe_unused]] and keep it in the signature for callers. For the overlap, the simplest rule that holds at every width is this: show the labels only if the column's left edge, minus the widest label, still leaves `kLabelGap` clear of the speed gauge's right edge. Otherwise skip drawing them but keep advancing y, so the values stay on their rows. To let the layout ask for enough room, I add `PreferredWidth()`. It adds up the gauge position, the gauge width, the gap, the labels and the value column. `LabelsShown()` exposes the decision for tests. The column width becomes a function of `m_nCounterDigits`. `StartView` resets it to 5, and I still need to check in `PaintIndicatorChange` that it grows for six- or seven-digit totals.

Tests should pin down three things. A text file started with a time limit shows three value texts, and those texts update to " 1/4" and " 12/300". The column widens once the totals reach millions. At exactly `PreferredWidth()` the labels show, and 40 pixels narrower they do not. The frame test for a text-file lesson should replace its `CountersHidden` check with checks on the total and allowed error strokes.